When a project has unsaved changes and the user is asked whether to save before a new, open or close command, picking Yes and then cancelling the save dialog, or a save that fails, still lets the command go on. The unsaved work is then lost. The command should stop instead.

AskSaveChanges is the unsaved-changes question, and it is documented as returning false only when the user cancels. Behind it sits a private QuerySave that returns a SaveAnswer with five values: NothingToSave, Cancelled, Saved, NotSaved and Discarded. NotSaved is the gap. If the user answers Yes but the save is then cancelled or fails, callers probably treat that the same as a completed answer and go on to replace or close the project. I want AskSaveChanges to return false for NotSaved too. Once that is the only decision callers need, the five-way enum adds nothing. I am folding QuerySave into AskSaveChanges and removing the enum and its declaration, rather than keeping both layers and risking each caller mapping the answers differently.

I still need to check the .cpp and every caller, including FormCloseQuery, LoadCollage and the new-project path, so they all rely on the boolean alone. Tests should cover four cases: Yes followed by a cancelled save dialog returns false, Yes followed by a failed write returns false, No returns true, and an unmodified project returns true without asking.